The field drawing tests work, but they are wordier than the rest of the suite. They reach the game through a heap pointer and keep re-binding it to a local name in test after test. They declare a one-off named struct for every table of cases. They build plots member by member. The hover check sits in a test of its own, although it uses the same bed pieces.

I want the file brought in line with the other game tests, so it is shorter and easier to scan. Every pixel and state it checks today must still be checked, with unchanged results.

The fixture keeps the game as a unique_ptr made with make_unique and reaches it through `game->`. Several tests then open with `TGame& g = *game;` only so that the body reads like the other test files, which already write `g.`. The game does not need to live on the heap here; gtest creates the fixture itself. So I make it a plain `TGame g` member and drop every local alias.

The member order still matters. `folder_` is declared before `g`, so the folder is made before the game reads its settings and is removed after the game writes them. That is the same order as now.

The case tables each declare a small named struct: Case for hover, Case for plants, Check for clouds. Each struct is used once and then read through `c.` everywhere. I want plain `std::array<int, 4>` rows where every field is an int, and a `std::tuple` where the types differ, as in the plants table with its uint16_t and int16_t fields. I unpack them with structured bindings so the loop bodies name `x`, `col`, `entry` and so on directly. With the field names gone, each table needs a one-line comment saying what its columns mean. That is still less text than the struct.

Plant setup can use designated initializers on TPlot, such as `{.Planted = true, .AnimFrame = frame, .Crop = crop, .Stage = stage}`. The designators must follow the declaration order of TPlot's members. Going by how the other tests initialise it, the order is Planted, Owned, WaterTick, GrowthTick, AnimFrame, Crop, and so on. Whole-plot assignment also resets every member to its default, where the old code only set a few members on plots that were already fresh. That is only equivalent if an untouched Field entry equals a value-initialised TPlot. That is probably true, but I should check it before I rely on it. The same applies to plot 6,6, which becomes `{.Planted = true, .WaterTick = 25, .Crop = 9}`.

The hover test moves into the beds test, which is renamed to say it covers both. Both tests need the same bed pieces and slot, so a single setup serves them. There is one difference to watch. When the hover loop runs, the last beds case has left plot 23 (in row 23 % FieldRows) owned, whereas before the field was empty. The outside-the-field cases clear the buffer and expect nothing drawn, so they are unaffected. For the inside cases, I need to confirm that DrawHover draws the same highlight whether or not the plot is owned. Otherwise the corner pixels would stop reading kHighlight. The reset of HoverX to 7 before each hover draw stays, so a miss that leaves HoverX unchanged is still caught.

The conditional checks fold into single expectations. `EXPECT_TRUE(!c.owned.empty() || Untouched())` replaces the `if` for the empty-field case. For hover, `EXPECT_TRUE(col >= 0 || Untouched())` comes before the early `continue`. Both mean the same as before.

The header comment shrinks to a list of the passes. A few blank separator lines go, in step with the other test files being trimmed the same way. The file needs `<array>` and `<tuple>` added to its includes.

What the tests pin down stays the same. Beds join per row. Hover is tracked and highlighted only between 33..992 and 280..734. The well appears only once built. The shed row is drawn only for Kulna values the picture holds. The sprinkler run bills once. Plants are cut by crop column, frame and stage row, while empty plots and unknown crops are skipped. The cloud stepping is checked at each boundary step.